The OpenCV comparison benchmark still assumes our operations run on one thread. It times them once and divides by both OpenCV's one-thread and default-thread results. Now that the library splits work across threads, that comparison is lopsided: our default behaviour is never measured, and the "default" ratio sets a single-threaded run against a multi-threaded one. I want both libraries timed at one thread and at their default thread count, with ratios pairing like with like. I also want `--benchmark_repetitions` on the command line to take effect, since the usage line advertises it, with a sensible default when it is left out.

Today `registerJob` registers each job with `Repetitions(7)` fixed on the benchmark. For OpenCV jobs it calls `cv::setNumThreads` when `threads > 0` and restores the previous count afterwards. Our side is registered once as "/ours" with threads 0, and nothing controls our thread count. `printTable` takes that single median and divides it by both "/opencv1" and "/opencv". That was fair while our operations were single-threaded. It no longer is: the resampling and export paths now split rows into parts through the thread pool, so an unpinned "/ours" run uses however many threads the library defaults to.

The fix is to drive our thread count the same way as OpenCV's. Inside the benchmark lambda I call `KVEL::setThreadCount(threads)` next to the OpenCV call, and afterwards reset it with `KVEL::setThreadCount(0)`. The threads-0 convention already in use, meaning "leave the default", maps onto our setter directly, because 0 there means the default count. That lets one helper serve both libraries, and I note that meaning in a comment on `registerJob`. I could instead have added a separate registration path for our jobs, but that would duplicate the state loop. In `main` each case gets a new "/ours1" job at threads 1 beside the existing "/ours" at the default.

The table grows to eight columns: ours and OpenCV at one thread with their ratio, then ours and OpenCV at default with their ratio. The header line also reports our default count via `KVEL::threadCount()`, presumably the resolved count once it has been reset to 0; that needs a quick check. For rigid rows the peer is a plain copy. Both of our timings are divided by that one copy figure, and the OpenCV-default cell stays empty. I print those ratios with one decimal place, since they are far from 1 and extra digits add nothing. A row is skipped when "/ours1" has no median, which is how filtered-out rows are detected. A filter aimed at "/ours" still matches "/ours1" as a prefix. A filter that keeps only some of a row's jobs leaves NaN cells, which is acceptable.

The repetitions problem comes from the fixed `Repetitions(7)` on each benchmark, which overrides the command-line flag. That is why the advertised `--benchmark_repetitions=N` does not do what it says. I drop the per-benchmark setting. Instead I insert "--benchmark_repetitions=5" into a copy of argv just after the program name and pass that to `benchmark::Initialize`. A user-supplied flag then comes later on the line and should win, since later flags probably override earlier ones in the parser; I should confirm that. The inserted string must outlive initialisation, so it lives in a static char array. With the added "/ours1" jobs the run is longer, which is one reason to lower the default from seven to five. The usage comment and the header comment both get updated to describe the new pairing and the default.

Restoring state matters. OpenCV's count is restored to its previous value, and ours goes back to the default after every job, so one job's setting never leaks into the next. This also keeps the main-thread state clean for `printTable`.

The benchmark itself does not need a test. What it relies on does: that our results are identical whatever the thread count. The threaded paths, including the per-part inside counts that are summed at the end of `sampleVolume`, should be checked by snapshotting outputs as bytes at one thread and at several threads and comparing them bit for bit. That check belongs with the threading work rather than here.